Journal events and alarm states can be lost today. When the database cannot be written they wait only in memory: the oldest are dropped past a bound, and everything still waiting is gone when the program exits or crashes. They should survive until a later write succeeds, including one in the next run. They must go into the database before anything noted after them, and never twice. The "database back up" journal entry should also report how many history rows had actually waited during the outage, not the current queue length.

Right now writeJournal pushes each call's events and alarms onto journalQueue_ under a sequence number. If more than kMaxJournalQueued entries pile up, it pops from the front. run copies the queue into journalBatch, and writeBatch inserts those rows after the history and linkstats rows. When a write fails, saveToFile moves the history rows into the pending file, but the journal entries just stay in journalQueue_. finish() saves only the pending file too, so any journal entries still waiting at shutdown are gone. That hurts most during an outage, since the journal is the record of what happened while the database was down.

I'll keep these rows in a separate spool file beside the database, synced like the pending file, and not mix them into the pending rows file, which holds history. A new saveJournal runs after saveToFile both on a failed write and in finish(). It copies the queued batches, drops the lock for the append, and on success pops every entry up to the last copied seq. Entries stay in memory only when the append itself fails, so the old bound now applies only in that case. The spool is touched only by the writer thread, or by finish() after the join, so unlocking around the append is fine.

Ordering is the main rule: spooled rows must go in before rows noted later. So run sets withSpool whenever the pending file is due, or when there are journal entries and the spool exists. Inside the same transaction, writeBatch reads spool_.unwritten(db) and writes it before the history batch and the in-memory journal. After the commit I remove the spool. If that removal fails, fileDue_ stays true, both in the withFile branch and otherwise. writePending also has to start a write when only the spool exists.

The tricky edge case is an append that reports failure but may have left rows in the spool. The entries keep the firstNumber the append gave them. writeBatch takes the largest `last` value the spool read reports and skips any in-memory entry whose nonzero firstNumber is at or below it, so nothing goes in twice. Entries may have been dropped from the front while the lock was released, so I match the copied seqs against the queue in order and don't assume positions line up. JournalEntry therefore holds a JournalBatch (firstNumber, events, alarms), and the push in writeJournal starts firstNumber at 0.

Other pieces change alongside this. The header comments and writeBatch signature get updated. The protected-files list gets the spool path. startJournal probably has to read the spool as well, both to restore alarms and to take the last station event from spooled rows ahead of the database's, or an unclean exit would be misjudged. For the outage report I'm adding failedThrough_, set to nextSeq_ - 1 on each failure. On the first successful write after a non-Written state, waited_ becomes fileRows plus the batch entries with seq at or below failedThrough_. showHistoryState then passes waited() rather than queued().

Tests should cover these cases. After a failed write and finish(), the spool holds the journal rows and memory is empty. A new writer's writePending puts those rows in ahead of newly noted ones. An append that fails after writing part of the spool leads to no duplicates once a later write succeeds. A spool that can't be removed keeps the writer due. waited() equals the pending-file rows plus the queued history rows that had failed, excluding rows noted after the last failure.